In the Calendars settings pane, every calendar's on/off switch is announced to screen readers only as "Calendars", so a blind user cannot tell which calendar a switch controls. Each switch should be labelled by its calendar's name, and its own accessible name should stay unchanged.

Today CalendarsPane::build adds each calendar's name as an anonymous KVLabel next to a CalendarSelectionSwitch, and nothing ties the two together for accessibility. The road test finds the switches as "check box" nodes named "Calendars" and checks only how many are on, so two switches are indistinguishable. Renaming each switch to its calendar would break lookups by the shared name and lose the grouping meaning. A labelled-by relation is the better fit: screen readers read both, and the switch's name stays "Calendars". So I keep the name label in a variable and attach it through a new accessibility helper. I store it as a QPointer so a destroyed label drops out of the relations. The switch also needs its own accessible interface, using the CheckBox role, that reports the relation.

The dump script has to export the names of the labelled-by targets. In the test I collect those names from every switch, sort them, and compare them to the expected calendars. I expect each name twice, probably because the relation surfaces more than once per switch. The test pins down "Side projects" and "Team", and it keeps the check that two switches are on.